Exporting photos gives too little control and too little explanation. I cannot cap the file size of a JPEG, WebP, HEIC or AVIF export, for example for upload limits. I also cannot ask for lossless WebP, progressive JPEG or unsubsampled JPEG colour, or keep location and owner details out of the copied metadata. When a HEIC or AVIF codec is missing, or memory runs out, the export fails with a vague "cannot be read" or no clear reason. I want these options. When a size cap cannot be met, the smallest file should still be written and the shortfall reported.

Today `exportPhoto` renders the image and hands it to `PendingOutput::encode` with a single `task.quality`. Nothing else about the encoder can be tuned. When the task has no image, it reports a fixed sentence: damaged, not a photo, or an unsupported kind. A `vips::VError` during render or encode becomes `decodeFailure()`. Any other exception escapes. Metadata is copied by `transferTagsFrom` with the source, the output path and the upright size, and it has no way to leave anything out. So a user who needs a file under some size has to guess a quality. A user whose system lacks an HEVC or AV1 codec sees a message that blames the photo.

The task should carry a set of encoder options instead of a bare quality, plus a byte limit and a privacy switch. The settings struct gains the matching fields, and the window fills them through a `readSaveOptions` helper. `PendingOutput::encode` then takes `task.encoderOptions`. `transferTagsFrom` gets a fourth argument, `task.withoutPrivateMetadata`. That runner change still needs a careful look at which tags it drops.

The size cap only makes sense where there is a quality knob. `capApplies` requires `maxBytes > 0` and `encodingHasQuality`, and it excludes WebP in lossless mode, since lossless ignores quality. Without the cap the existing single-pass encode path runs as before. With it, I could call `PendingOutput::encode` repeatedly at different qualities. That would re-run the whole render pipeline each time and write temporary files. Instead I prepare the image for the encoding once, materialise it with `copy_memory()`, and let `encodeWithinSize` search for the highest quality that fits in memory. The resulting bytes then go to `PendingOutput::store`. When even the lowest quality is too big, I still store that smallest file, because something is better than nothing. I record the overrun in a separate `sizeCapFailure` rather than `failure`, so the export counts as done but the user is told. The sizes in that message are rounded up to whole kilobytes by `kilobytes`, so a file a few bytes over never reads as equal to the limit.

Holding a decoded image in memory and encoding it several times raises memory use. So I also catch `std::bad_alloc` and report "not enough memory" instead of letting it escape the export.

For HEIF I check twice. Before any rendering, `heifCodecOf` maps HEIC to HEVC and AVIF to AV1. If `heifEncoderAvailable` says that codec is missing, the export stops with `missingHeifEncoderText`, so no work is wasted. On the reading side, `failureFor` asks `missingHeifDecoderOf(task.sourcePath)` and falls back to the generic text. I use it for the missing-image case and only when `why` equals `decodeFailure()`. Other encode or store failures keep their own wording and are not relabelled as a codec problem.

Tests should cover several cases. A JPEG export with a cap it can meet must come out at or under the limit with no `sizeCapFailure`. A cap too small to meet must still write a file and set `sizeCapFailure` with rounded-up kilobytes. Lossless WebP and PNG must ignore a nonzero cap. `maxBytes` of 0 must behave as before. An AVIF export on a system without AV1 must fail with the encoder text before rendering. A HEIC source without a decoder must get the decoder text, not the generic one. The privacy flag must reach the metadata runner.